The contact editor exposes too much to its tests. They read and write its public widget pointers (Text1, Text2, Text16, PushButton2) and call the handler slots PushButton2_Click and friends directly. That ties the tests to internals and skips the real click path. I want the editor's controls and handlers to be private, and the tests to drive the window the way a user would: find the fields and buttons, type into them, and click Save.

Right now this test sets the first and last names through the editor's public Text1 and Text2 members. It writes the notes through Text16 and saves by calling PushButton2_Click() directly. The header is about to move the Text fields, the buttons, LoadData, the case-list loaders, PushButton2_Click and cancelClick under private, leaving Form_Load, m_ID, fieldText and the field accessors public. Once that happens, none of these accesses compile. Making the test a friend would keep it tied to internals, so I'll find the widgets by object name instead. Other test files already pull in the window_controls header for a control<T>(window, name) lookup. I'll use that here too, probably needing the same include, with QLineEdit for Text1/Text2, MultiLineField for Text16 and QPushButton for PushButton2. The generic type lambda already reaches the other fields through editor.field(field), so it stays as is.

Clicking the button rather than calling the slot changes what gets exercised. The save now runs through the connected signal, so the test also checks that PushButton2 is wired to its handler. The error box still has to name window + ".PushButton2_Click". The first click with an unstorable value must show exactly one box and not close the window. The second click with "BeforeAfter" must close the editor and store the text. This relies on each control's objectName matching its member name. If a name were missing, control<> would probably fail or return null, so the test would catch a lookup that no longer matches.